When the player types or pastes a local file address for something outside the downloads folder, the web page sandbox does not let the page open it. The player gets no clear explanation of why. Such addresses should get a plain Chinese notice instead. It should say that only local files inside the downloads folder can be opened, and that the file needs to be moved there first. The friendly page shown for a failed load should also belong to every web view's own behaviour, not only to the main browser window's view.

Today `BrowserWindow::Load` resolves the typed text with `ResolveAddress`. If the target has no URI, it shows the error HTML. Otherwise it hands the URI straight to `webkit_web_view_load_uri`. Nothing asks the session whether that address is one the page is allowed to reach. A local file outside the downloads folder therefore goes off to WebKit, and the sandbox refuses it. Whatever the player then sees comes from the load-failure path, and that path cannot tell them the real reason or what to do about it.

The session already decides what the sandbox lets through, so I ask it up front with `engine_->session.LetsIn(target.uri)`. When it refuses, I build an error page with `ErrorPageHtml`, using the URI and a fixed reason. The reason reads "网页的沙盒不允许打开下载文件夹以外的本地文件。请把文件放进下载文件夹后再打开。" and it lives in an anonymous-namespace constant. I load that page as alternate HTML on `about:blank`, the same way the unresolved-address case does. Checking before the load, rather than decoding the failure afterwards, keeps the message exact. It also avoids relying on how WebKit happens to report a sandbox refusal.

Allowed addresses now go through `engine_->page.LoadUri`, not a bare `webkit_web_view_load_uri`. `PageBehaviour::LoadUri` both starts the load and calls `StuckPages::Begin`. That matters because the stuck-page watch no longer follows `notify::uri`; it only starts when told. If I kept calling WebKit directly here, typed addresses would never be watched. The refused and unresolved cases deliberately load only alternate HTML, so no stuck-page watch starts for them.

While I am here, the `load-failed` handler moves out of this class. `OnLoadFailed` and `FailureReason` leave both this file and the header. The `load-failed` connection in `Engine` goes too, since `PageBehaviour` now connects `ShowLoadFailure` for every view it serves, next to the TLS error page. With that handler gone, I need to check whether `guarded.h` is still used in this file. `web_pages.h` has to be included for `ErrorPageHtml`. The cancelled-load and policy-interrupted cases that the old handler skipped must still be skipped by the new one. That needs a look in the load-failures code, along with any tests that named `FailureReason` directly.

Tests should cover three things. A file address outside the downloads folder must yield the sandbox notice and never reach `webkit_web_view_load_uri`. A file inside the folder, and an ordinary web address, must load and start the stuck-page watch. An unresolvable address must still show its own error HTML. A failing load in any view, probably including pop-ups now, should still show the short Chinese reason. A cancelled or superseded load should show nothing.